The directory survey measures the whole tree, then measures each immediate subdirectory again with its own walk. Every directory below is therefore read twice. On a large disk this is slow, and if the disk changes between the walks, the subdirectory figures need not add up to the tree's total.

The survey should reuse what the tree walk already found below each immediate subdirectory. The lines and figures it produces, the skipped directories it reports, and the current directory it ends in should all match what separate walks would give. Whenever reuse is not valid, it should fall back to a real walk.

Today `directorySurvey` calls `sublist` on the surveyed path, then calls `measure` on every line of `wkList2`. Each of those calls walks its subtree from scratch. The walk of the whole tree has already entered every one of those subdirectories, so the survey pays for the reads twice. Separately, `isSubdirectory` and `fileAllocation` ask the file system about each name even though the enumeration has just returned it. I plan to let the enumeration report what it knows through `lastFigures` and use that when it is present, falling back to the per-name queries when it is not.

For the survey itself, I want `measure` to keep, for each immediate subdirectory, the figures its walk found below it. A new `measureFromLastWalk(path)` would replay those figures as `measure(path)` would have produced them. The survey tries it first and calls `measure` only when it returns false. The code suggests an alternative: summing the list entries of `wklist1` after the fact. But that would not give the per-directory result lines, the measurement records, or the final current directory that a real measure leaves behind. Keeping the kept state inside the module lets `measureFromLastWalk` match `measure` exactly. It also lets it refuse cleanly.

Several cases must be refused. These include the tree itself, a deeper path such as `C:\T\A\DEEP`, and a directory the walk did not enter (the hidden `.hid`). A path that only shares a prefix, like `C:\TA`, must be refused, and so must a different tree. A stopped walk, and anything after a new command, are refused as well, which is why `forgetMeasurements` also calls `forgetKeptTrees`: the disk may have changed since. Every `measure` also clears the kept state first, so after measuring `C:\T\Z` directly, Z is no longer measurable from an earlier walk of `C:\T`. Only the last subdirectory in walk order changes the current directory to where the walk ended, since that is where measuring it would leave things.

The awkward subdirectories need care. `A` has a child that cannot be opened, `EMPTY` has nothing, `UNREAD` fails enumeration, and `Z` is last. Their skips must come out the same way. Re-walking them afterwards should leave `skippedDirectories` unchanged, probably because repeated skips of the same path are recorded once. The file-system contract also needs a test that any figures an enumeration reports agree with `attributes`, `fileLength` and `allocatedBytes`, so the fake and the real file system can both be trusted.

The module test should measure `C:\T` and run `sublist`. It should expect four subdirectories, each accepted by `measureFromLastWalk`, and check every refusal. It then records the `List1` lines and measurement figures (path, bytes, files, directories) after the tree's own entry, plus the skipped list and the current directory. Next it clears them, measures each subdirectory for real, and compares everything. Finally it checks that reuse is refused after a direct measure and after `forgetMeasurements`.